Searching folders that belong to other people can go wrong in this edition. Files named after devices such as aux or com1 could block a read for good. Names outside the GBK code page cannot be opened by those names. A link back to the top folder lists the same files again. A branch deeper than the path limit drops out without a word. The wanted outcome is that the search always finishes and every file gets exactly one row. A file that cannot be reached gets a failure row, where the path-limit case gives its reason.

Today `WalkFolder` takes a folder, a pattern and a callback, and has no way to report a file it cannot reach. The walker is changing to remember folders by volume and file index, so a link back is not walked twice. It will hand over a short name when the long name is outside the code page. It will report names and folders that do not fit the path limit through a new failure callback, with reasons such as `kPathTooLong`. The device files are still handed to the search, which has to decide what they are without opening them. This edition's search grid has to show the result of all of that, so it needs its own test against the real tree.

The test searches the hostile tree for "abc" and requires the search to finish. The deep branch must produce exactly one row. That row starts with "deep\", says "打开失败" and carries `kPathTooLong`. The exact folder where the limit is hit depends on the base path, so I check it apart from the rest. The Korean file and the Korean folder are expected under their short names, which I get with `ShortNameOf` so the test does not depend on the generated names. sub\s.xls must appear once, not again through the loop. aux.xls and com1.xls must each give a failure row, not a hang.

Row order depends on the listing, so I sort both sides before comparing. The file needs walker.h for the reason text, and the test-support header for `ShortNameOf` and `HOSTILE_TREE`.